Some source files don't match the project's formatting conventions. In this header the standard library includes come before the project's "sim/" includes, and the trailing comments on the LoaderState enum are misaligned. Bring the file in line with the formatter so style-only churn stops appearing in unrelated changes.

This header lists its standard library includes (chrono, cstdint, string_view, vector) first and its project includes (sim/device_port.h, sim/faults.h, sim/flash_model.h, sim/frame_parser.h, sim/wire_constants.h) second. Some trailing comments in the LoaderState enum have extra padding, so they sit in a column the formatter no longer produces. I'm moving the project includes to the top, with the system group after a blank line, and letting the comments on AwaitRecord, ColdRestart and Done take the formatter's spacing. None of the enumerators, their order, or the comment wording changes.

The same pass touches another file. There, LineClient::sendText and LineClient::purge go from one-line bodies to multi-line bodies. That suggests short functions are no longer allowed on a single line, so I expect other files to pick up similar edits. There's no behaviour to test. It should be enough that the project still builds and that running the formatter over these files leaves them unchanged.